The daily automatic backup is now written in the background after startup, but nothing tells the user it is happening. While it runs, the user should see a small, unobtrusive indicator that does not block clicks, and it should disappear when the backup finishes or fails.

The shell already has a savingNotice_ overlay for large saves. That one is a prominent centered label, and it is the wrong fit for a background task the user can work through. The daily backup runs through a BackgroundBackup, which emits started, finished and failed. So I am adding a second label, backupNotice_, placed in the bottom-right corner of content_, with WA_TransparentForMouseEvents so that clicks reach the page underneath. It shows on started and hides on both finished and failed. The backup may already be running when the shell is built, so the constructor also checks running(). Positioning goes in placeOverlays(), which calls adjustSize, move and raise so the label sits above the pages. The header gains a backupNotice() accessor so tests can reach the label.

The test should pin several things down. The notice is visible right after runStartupSteps returns. It hides on finished, and one new archive exists. With a fault injected on the temporary backup file, it hides on failed, startupBackupError is set, and the snack bar reports the failure.